Today keld acts on a command line before it has looked at all of it. `--help`, `-h` and `--version` do not print to standard output and exit. Words past the word limit are silently dropped, even when one of them is an option or a drive that would change what the run writes. Unknown words are never reported.

The program should also cope with closed standard descriptors and broken pipes. If the display goes away mid-run, the exit status should still tell a script truthfully whether anything was restored.

Right now KeldMain goes straight to the OS version check, allocates the message buffer, and hands the words to ApplyOptions. The count is clamped to kMaxWords, and anything beyond that is dropped without a word. Help and version have no early path. The help options are recognised only inside ApplyOptionWord, and whatever they do happens after the version check and thread start, not as a plain print-and-exit. The closing status rule is written inline at the end of KeldMain: a run that never got a go-ahead reports kStatusStopped rather than success.

The whole line needs screening before anything else happens, so I will call a new ScreenWords in command_line first. It returns a verdict for usage, version, refused or run. Usage goes to stdout. Version prints "keld" plus kProgramVersion. For both, the exit is 0 only if fflush succeeds, and kStatusStopped otherwise, so a closed or full stdout is not mistaken for success. A refused line prints usage to stderr and returns kCommandLineRefusedStatus. Screening before the version check and thread start means `--help` works anywhere, with no display involved. I also compute `count` once, guarding a negative wordCount. The old code cast wordCount to size_t directly, which a negative value would have turned huge.

EnsureStandardStreams has to run first, before any file is opened. A closed descriptor 0, 1 or 2 would otherwise be reused by the image file, and usage or diagnostics would land inside it. IgnoreBrokenPipes belongs there too, so that writing help into a closed pipe fails through fflush instead of killing the process.

For a lost display, I move the final status rule into ExitStatus so it has a single definition. StatusWhenDisplayLost uses it when the job has ended or the run is settled (jobEnded or runSettled), and returns kStatusStopped otherwise. A run still writing, or still waiting for its go-ahead, restored nothing and must say so. I register it with SetDisplayLostStatus before the worker thread starts, so it is in place for the whole life of the dialog. The end of KeldMain then just returns ExitStatus(), and the cancelled bit is still ORed in as before.

The parsing side lives in command_line. There, IsDriveWord and IsOptionWord are shared with ApplyDriveWord and ApplyOptionWord, and ShowUsage prints rows from the message catalogue. Tests should cover several cases:
- help, -h and version wherever they stand, including past the 25th word;
- refusal when an option or drive lies beyond the limit;
- a plain note, with the run going ahead, when only an ordinary word is beyond it;
- unknown words named on stderr;
- a clean line producing no stderr at all.

Exit codes for help and version with a failing stdout are probably worth a separate check too.